When a document goes into the page cache, the renderer keeps its JavaScript context, helper objects and data class strongly referenced until the matching "pageshow" or the page's end. The engine can never free a cached document, even when it wants to evict it, so memory grows with every cached page and nothing learns that the document is gone. Cached documents should live only as long as the engine keeps them. Embedders should be told, on the renderer thread, when the engine drops one. Back/forward navigation must still restore the same context when the document returns.

Today V8ContextImpl holds a strong reference to its JSCContext in ctx_, plus helpers_ and data_class_, for its whole life. When a document is hidden with persisted set, the render process stores the context in a map keyed by that JSCContext. That map entry, and the references the context holds, keep the document's realm reachable from outside the engine. So the renderer, and not the engine, decides how long a cached document lives, and the engine's collector never gets a chance to clear it.

The fix is to move everything the renderer needs into the document itself while it sits in the cache, and keep only weak references outside it. BeginCaching takes an anchor object that hangs off the page-helpers' natives object, which the layer's own listeners hold. KeepWhileCached puts values on that anchor under decimal keys. It uses a data-property definition, not an assignment, so no setter the page installs sees them, and it hands back a JSCWeakValue. Sleep moves helpers_ into the anchor and weakens the anchor. It then takes a weak reference to the global object and connects the caller's "cleared" callback to it. It also takes the context out of the registry and drops ctx_. I prefer this to a timer or a cap on cached entries, because only the engine knows when it evicts, and the weak global's "cleared" signal is its own statement of that. The signal comes from inside the collector, so the handler must only schedule work. The render process does this with an idle callback.

The edge cases are several. A document that returns may come back through a new wrapper of the same global. So SleepsIn compares the weak global's context against the candidate ctx rather than the pointer kept earlier. Wake takes a fresh reference to that ctx and restores helpers_ from its weak value. If the context had been invalidated, Wake sets the dead-context mark again on the new wrapper. It disconnects the signal and registers the context again. data_class_ cannot simply be unref'd at sleep: page objects may still be instances of it. So it moves to retired_classes_ and is released only in the destructor. A fresh wrapper of a cached global that appears through FindOrWrap must be marked released, since page functions can still be called from elsewhere. That needs a static MarkReleased.

While ctx_ is null, every method that uses it has to cope. Invalidate and Revive skip the object data. InstallHelpers and DataClass do nothing. CallMethod and Evaluate return null. IsSame can no longer compare JSCContext pointers when either side is asleep, so in that case it falls back to object identity. The destructor must disconnect the "cleared" handler before it unrefs global_weak_, so the collector cannot call back into a dead context. It then releases the retired classes, the anchor and all the weak values. ForgetKept deletes the anchor's numbered properties so kept values fall back to the page's own references.

Outside this file, the render process keys cached_ by serial and finds a sleeping context through SleepsIn on "pageshow". It needs IsCachedGlobal and an OnCachedDocumentDropped path that reaches a settable handler. The page helpers must store natives so that OnPageHide can reach it.

A test should cache a page that nothing else references and force collection. It should then check that the dropped handler fires once, on the renderer thread, with that context. Going back before eviction must restore the same V8ContextImpl: IsSame holds, Evaluate works again, and the helpers are present. While the document is cached, Evaluate should return null, and a new wrapper of the cached global should report as released. Destroying a sleeping context must not let a later "cleared" signal reach it.